Every conversion starts SoX with the same environment, so it opens its whole set of format modules even when the input is plainly MP3. That probably costs each run start-up time. For MP3 inputs, SoX should open only its MP3 module. Any other file, including one misnamed ".mp3", must still convert.

Right now `ConversionJob::launch` always starts the converter with `setup_.converter.environment`. SoX picks a handler from the file name unless the first bytes say otherwise. A file made of MPEG audio frames has no magic bytes that point elsewhere, so SoX goes to its MP3 module anyway, and limiting it to that module loses nothing. A file whose bytes are another format is different: FLAC renamed to ".mp3" still starts with its own magic, and SoX reads it through the FLAC module. So the name alone can't decide. I also require `plan.audio`, meaning our own reading found MPEG audio, plus a ".mp3" ending in any letter case. If `mp3Environment` is empty, I fall back to the plain environment.

`StagedConverter` needs the extra list, and `ListRun::stagedConverter` fills it from `Shell32::Mp3ConverterEnvironment`. Brace initialisers in the job tests need a third member. Tests should check that the MP3 environment contains the preload and `VELUNOR_SOX_FORMATS=mp3`. They should also check that FLAC fails under that environment but works without it, that a right-channel conversion through it works, and that FLAC named ".mp3" still converts.